The source files do not follow one consistent layout. Some lines run well past the column limit. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Namespace-closing comments use a single space. Include lists are out of order, and trailing member comments are padded unevenly. This makes reviews noisy, because unrelated reformatting shows up whenever someone's editor tidies a file. A formatting check would flag these files. I want the affected files brought in line with the project's formatting rules, with no change in behaviour.

This file has a few spots that disagree with the formatter rules the rest of the tree is moving to. `rowFor` builds its `MidiEvent` in one long brace list that wraps at an arbitrary point. The ternary in `rowsOf` and the return in `describe` both run past the column limit. The closing `} // namespace` has one space where the style wants two. Three trivial members are each spread over four lines: the destructor that only stops `pollTimer`, `sondrelAU`, and `readsRowsFrom`. The style allows short bodies on a single line. The same drift appears in the other files: the capture session, the view model header, the sample-span helpers, the position carrier, and the recorder op header with its unsorted includes and misaligned trailing comments.

The fix is to run the formatter across these files rather than hand-tune them. Fixing only the lines that stick out would leave the next automated format run to produce yet another noisy change. There is one judgment call where the formatter has a choice. For the `MidiEvent` initialiser I put one field per line, because once it has to break, that reads better than two ragged lines. The ternary in `rowsOf` gets its `:` branch aligned under `?`, and `describe` breaks after the first element. The short functions collapse only when the whole line still fits within the limit.

None of this may alter semantics, so I need to be careful in a few places. The order of fields in the `MidiEvent` brace initialiser must stay exactly as it is: index, sample time, beat position, type, channel, note text, data2. The ternary must keep the same condition and operands. In the header, the sorted includes (`<atomic>`, `<bit>`, `<cstddef>`, `<cstdint>`, `<cstring>`) are standard headers, so reordering them cannot change what compiles. The re-aligned comments on `RecorderOp` sit after the member declarations and leave the default values untouched. In the position carrier and the sample-span helper, the arithmetic is only rewrapped. The unsigned wraparound casts stay in the same nesting, and that matters because the overflow behaviour depends on it.

For verification, the whole project should build with no new warnings and the existing tests should pass unchanged. Running the formatter again over these files should then produce no further edits, and that stability is the property worth enforcing in a check.